The end-to-end tests cannot check that the JVM finds the agent by name through `-agentlib` when the library sits on the library path. This is because a test cannot set environment variables in the launched JVM alone. Tests need a way to give the JVM extra environment, such as `LD_LIBRARY_PATH`, without changing the test binary's own environment.

Today `JvmProcess` launches the JVM through `spawn`. The only environment tweak `spawn` can apply is a single `LD_PRELOAD` value, which comes from `VORLAN_TEST_PRELOAD` for sanitized agents. To test `-agentlib:vorlanagt`, the JVM has to resolve the library from a directory on `LD_LIBRARY_PATH`. Calling setenv in the test process would leak into every later spawn and into the test binary itself. I'll add an `environment` list of name/value pairs to `JvmLaunch`. `spawn` then takes that list in place of the preload pointer and applies each pair with setenv in the child after fork, so the setting reaches the JVM only.

The preload case becomes one more entry: it is appended to a copy of the launch environment when the variable is set and non-empty. The convenience constructor's aggregate initializer needs a trailing `{}` for the new member, and `<utility>` is needed for `std::pair`. Any other callers of `spawn` that passed a preload probably need a look. The test should launch with `load_agent` false, pass `-agentlib` with a port, and set `LD_LIBRARY_PATH` to the agent's directory. It then checks that the JVM reports ready, that the agent listens on the port, and that a connection returns a holder handle.